The window tests check several user-facing results against values the program itself computes: the desktop folder, the line number in the run's error report, and the location literals in a separate test. A regression in those values would change the expected result along with it, so no test would fail. I want the tests to state what the user actually sees, word for word. That covers:

- the settings file written on first start, both with and without a desktop folder;
- what the add-folder prompt offers first;
- the full "Application Error" report for each trapped procedure that can fail from outside.

Right now the first-start test compares the output box and the stored Text1 to Settings::desktopFolder(). That means the test agrees with whatever the code decides. It also checks only that the text ends in a slash. It never covers the fallback when the desktop folder is missing. The stored values are read key by key from a table. Only LastFolderDot is checked for absence, so a stray key written at start would go unnoticed. The run-failure test builds its expected line from loadLine(RunOptions::Mode::Rotate), which is why engine/batch/batchrun.h is included. Elsewhere, one test compares the location literals against copies of themselves, and a settings test lists defaults that the window tests should be the ones to pin.

For the desktop, I write a user-dirs.dirs under XDG_CONFIG_HOME. It names a "Schreibtisch" folder inside the work folder, and a scope guard removes the file again. The test then runs twice: once with that folder created and once with it removed. In the first case the expected output folder is the desktop path plus a slash. In the second it is QDir::homePath() with a slash appended. Each pass calls SetUp() and clears the dialog records, so the second pass starts clean. I want the desktop and home cases in one test because the same first-start storage has to hold in both.

For storage, I read the whole settings file as an editor would show it. I drop empty lines and keep the section header first. The remaining lines I sort by name, so write order does not matter but every stray key does. The expected file is:

- the [Tarnwick] header;
- Degrees=-90;
- Option1 to Option9 with their defaults;
- an empty Snapshot= (the sample record, with no samples);
- Text1 holding the folder as it was shown.

Nothing else should appear: no extension and no picker folders until the user picks them. I then click add-folder and the output-folder picker. The prompt must offer "jpg", and both pickers must start at an empty folder so the desktop decides. Accepting the prompt adds Extension=jpg in its sorted place. Cancelling the pickers adds nothing and leaves the output box unchanged. To record the prompt's default text, the list-editing test's private Dialogs subclass moves into the shared ScriptedDialogs as inputDefaults, and that test switches to it.

For the error reports, I add one table-driven test. It covers every trapped procedure whose failure can be caused from outside, and it compares the complete message: the description, the "in Velmora2021/08/31.Form1.… at line N" location, and the support address. It also checks that the first message shown carries the "Application Error" title and the warning icon. The rows are:

- Form_Load: a FIFO placed as the skin gives "Bad file mode" at line 100, and it must not block startup.
- PushButton2_Click: a vanished picture is reported at line 124, followed by "Done."
- PushButton3_Click: running out of file descriptors is reported at line 122.

The run-failure test also switches to the literal 124, which lets the batchrun include go. A comment above the test explains why the other procedures (Form_QueryUnload, PushButton1/4/5/6_Click, GetSubDirectories2016) get no row.

The descriptor row needs some care. NoFreeFiles currently lives in the list-filling test. I move it into accessrights.h so both tests share it, and make it non-copyable. Its comment notes that a thread which is to list folders must be started before the limit applies. So the row first does one full gathering to start that thread, waits until the window is not busy, and only then clicks again under the limit. The sanitizer runtime cannot cope with having no free descriptor, so the row is skipped when __SANITIZE_ADDRESS__ is defined. The skin file is removed before each row and after the test, so the FIFO does not leak into the other rows.